The fields of the records passed through the ports are all plain strings today: stage, verdict, action, scope kind, label, subject type and source. A typo or wrong case compiles without complaint and only fails at run time, if it fails at all. These fields should become real typed enumerations, so that code naming a value is checked by the compiler. Stored and printed text must stay exactly as it is. The store must still refuse foreign or badly cased values, still accept empty ones, and still read back rows written by other tools.

The repository tests build their records by assigning string literals straight to the enumeration fields. Examples are `x.Stage = "rcpt"`, `x.Action = "tempfail"`, `upd.Source = "human"` and `newer.Label = "spam"`. The `Entry` helper takes `d::Scope` directly, so its kind is also text. Once the header turns `Verdict`, `Action`, `Stage`, `ScopeKind`, `Label`, `SubjectType` and `Source` into `enum class` types, held in record fields as `Enum<E>`, none of those assignments compile. Wherever a test means a valid value, I write the enumerator: `d::Stage::Rcpt`, `d::Verdict::Unknown`, `d::Action::Accept`, `d::Source::Human`, `d::Label::Spam`, `d::ScopeKind::Global`.

Several tests exist to push bad text into the store and check that it is refused: `DecisionRefusesValuesOutsideTheirSets`, the `bad_source` case with "Human" and the `bad.Label = "Spam"` case. Those values have no enumerator, and that is the whole point of the tests. `Parse<E>` is the wrong tool here, because it would reject the text before the store ever sees it. The header says `Enum<E>` also keeps an empty or foreign text. So I add a small shared helper, `qvtest::As<E>`, in `support/enums.hpp`. It builds an `Enum<E>` from arbitrary text, so the foreign value reaches `Record`, `Upsert` or `Store` unchanged. The api tests include the same header, so the helper belongs in support rather than in this file.

The `Entry` helper is called with brace pairs like `{"", ""}` and with foreign kinds, and an empty kind must still count as global. I therefore give it a small local struct, `ScopeText`, holding the kind and value as text. Inside, it builds the `d::Scope` through `As<d::ScopeKind>`. Call sites stay as they are, and the empty-kind case still reaches the store as empty text. Subject type and verdict go through `As` in the same way. The table of cases in the refusal test keeps its string columns and converts each one when assigning.

Some edge cases need care. In the signature test, clearing the source becomes `s.Source = {}`, which should still mean "not filled in" and let the store pick its default. That holds only if a default-constructed `Enum` is the empty state, and I should confirm this in the header. The hot-path test builds entries from tuples of text, including an empty kind, so it converts through `As` as well. Assertions such as `EXPECT_EQ(first->Verdict, "unknown")` and `EXPECT_EQ((*reps)[0].Verdict, "block")` stay textual. They probably rely on `Enum<E>` comparing equal to text, and I need to check that `block`, which a foreign tool wrote, survives the round trip as text.

Other code moves along with this. The policy engine now passes `d::Stage` and `d::Action` around and prints them through `d::ToText`. The operator console tests switch to enumerators. The SQL seeding in these tests stays textual, because the database columns keep their text.

The tests should pin down a few things. Out-of-set stage, verdict, action, source and label values are still refused with `ErrorKind::Validation` and the same messages, and nothing is written. Case-mismatched kinds in filters behave as before. Unknown scope kinds read back as `d::ScopeKind::Global`. The decision counts over the seeded window, including the old `Tempfail` row, are unchanged.